The Stages partial oscillator is too slow when a voice stacks five or six sine partials and mixes them into one buffer. Each partial is rendered one at a time into its own buffer and then scaled and summed, and the per-sample work keeps reloading oscillator state it has just written. The sine mix, and the saw, pulse and triangle shapes, should render noticeably faster. The output samples and the oscillator state left after each block must stay bit-for-bit what they are now, because presets and reference renders depend on exact output.

Today every waveform goes through Glide, which takes the StagesPartialOsc by reference. Each frame it steps frequency and pulse width toward their targets, advances phase, and calls a lambda. The lambda captures this and reads and writes phase, next_sample and high directly. Because out is a plain float pointer, the compiler has to assume a store to out[j] could land on the oscillator's own fields. So it reloads them after every sample instead of keeping them in registers. For the sine, the caller then probably clamps each partial's samples with std::clamp to -1.5..1.5, multiplies by a gliding amplitude, and adds into a shared sum. That means a separate pass per partial over memory.

The first fix is narrow. Glide copies the record into a local, marks out __restrict, and writes the local back at the end. Each lambda then takes the oscillator explicitly as a parameter instead of capturing this. This keeps the arithmetic and its order identical for saw, pulse, triangle and sine, so the output cannot drift.

For the common case of five or six sine partials, I'll add StagesMixSineLanes. It runs all partials side by side in two four-lane float vectors and accumulates straight into sum. A fully generic N-lane path or a looser accumulation scheme would be simpler, but exactness rules them out. So the kernel repeats the scalar steps in the same order. Frequency is incremented, then added to phase, and phase wraps once if it reaches 1. The index is truncated with a vector convert and capped at 1023 (table[i + 1] still reaches entry 1024, as the scalar sine does). The interpolation is computed, the sample from one frame earlier is returned, and the amplitude steps before it is used. The clamp is written as out < low ? low : (high < out ? high : out) so a NaN passes through exactly as it does in std::clamp. The per-frame sum starts from sum[j] and adds lanes in partial order, not in a horizontal tree, so float rounding matches adding partial by partial.

Edge cases. Lanes past Count sit at phase 0 with zero frequency, lanes 6 and 7 skip their table reads through used2 and used3 while an unused lane 5 reads entry 0, and they are never mixed or written back. The gather is scalar per lane because there is no portable vector gather. The sine never reads pulse width, but the scalar path still glides it toward 0.5, so the stored pulse_width must match. I'll glide it in a separate loop after the main one to keep the hot loop within the registers. The additions are the same sequence, so the result is identical. frames < 1 returns early, which avoids dividing by zero when computing the steps. Counts other than 5 or 6 do nothing, so the caller has to keep the per-partial route for those, and I need to check that it does.

The caller has to change to use the lanes function for five or six sine partials and to stop clamping and scaling those separately. The header needs the declaration. I should also check that it passes amplitudes as the current values and targets as the block-end values, since the function writes the glided amplitudes back.

A test should render random blocks through the old per-partial path (RenderSine, std::clamp, amplitude glide, sequential sum) and through StagesMixSineLanes for counts 5 and 6. It should include frequency glides, phase wraps, large amplitudes that hit the clamp, and several consecutive blocks. It should then require bit-identical sums and identical phase, next_sample, frequency, pulse_width and amplitudes afterwards. Separate checks that saw, pulse and triangle output is unchanged after the Glide rewrite would cover the rest.